When an assertion fails inside the check that a test runs as an unprivileged user, the failure should point at the exact line of that assertion. Today the check is written inline inside the outer EXPECT_TRUE, so the location is unreliable and failures are harder to trace.

In AFileWithoutReadPermissionKeepsItsKeys the lambda with the ASSERT_NE on access, the EXPECT_EQ on ReadValueWithDefault and the EXPECT_THROW on WriteDefaultValue is written directly inside EXPECT_TRUE(brx::test::RunUnprivileged(...)). So every assertion sits inside one multi-line macro argument. As far as I know, compilers disagree on what __LINE__ gives there; it probably collapses to the line of the outer macro. The helper reports child failures back at their file and line, so that location can be wrong. I could change the helper, but the root cause is in how callers write the check. Binding the lambda to a named local, check, outside any macro and then calling EXPECT_TRUE(brx::test::RunUnprivileged(check)) gives each assertion its real line. The capture by reference and the test's behaviour stay the same.

The same pattern is in the IniFiles test and in the usage example in the helper's header comment, so I update those too, so new tests copy the safe form. While in that header, UnprivilegedTempDir's destructor should add owner permissions before remove_all, so cleanup still works after a test has narrowed permissions. A good check is to make one assertion inside the check fail on purpose and confirm the report names that assertion's own line.